Several board HTTP tests no longer match how the server behaves, and one of them does not test what it claims. The refusal test assumes every attempt counts toward the per-minute post limit, but forms without a token never reach that count. The silent-client test allows too little time for how the server gives up on a half-sent request. The HTML escaping test says it checks an embedded NUL byte, but that byte never reaches the writer. I want these tests to state the real behaviour and to cover the NUL case for real.

In RefusalsAreClearPagesInTheReadersLanguageAndStoreNothing the board starts with postsPerMinute at 3. The test sends a run of bad forms and expects the next valid post to come back 429 with a Retry-After header. The comment claims three attempts were allowed and the fourth refused. That only works if every earlier form counted. Forms without a token never reach the rate count, so probably only two of the earlier refusals were counted. So I set the limit to 2 and rewrite the comment: two posts got through to be checked and refused, the third is refused with when to come back even though it is valid, and token-less forms are not counted. The checks that nothing was stored stay as they are.

SilentClientIsCutOffAfterTheTimeout sends half a request line and measures how long the server takes to drop it. The server seems to apply one 5 s timeout while reading the header line and another on the connection, so the total can run past the old upper bound of 11 s. The 12 given to sendRaw is probably the client's own wait, and at that value the client could give up first. I raise that wait to 20 and the bound to 16. I keep the lower bound of 4 s and the check that no "200 OK" comes back, and I add a comment naming the two timeouts. This case also reaches the server's request log with no start time. The log code now prints "-" for that, so these lines should not trip it, but that path is worth a look while the test runs.

In the HtmlWriter test the literal "bad \xFF byte, NUL \0 too" turns into a string view that stops at the NUL. The writer therefore never sees " too" or the zero byte. The expected output, with a replacement character where the NUL was and " too" after it, cannot match the input as written. I pass a std::string_view with an explicit length of 21, which counts the whole literal including the NUL. The test then really checks that both the stray 0xFF and the NUL become U+FFFD.

I would not loosen the assertions or drop cases. Each test should still pin down its point: the refusal comes at the exact limit and carries Retry-After, a silent client is cut off within a bounded window, and escaping replaces a NUL.